Typing in the Markdown tool's editor rebuilds the whole preview on every pause. The full text is converted to HTML again and the page gets all of it, even when only one paragraph changed. On long documents this is slow and wasteful, and anything the page has built up on blocks far from the edit is thrown away. What's wanted is for a render after an edit to reuse the parts of the previous rendering the edit did not touch. Consumers should be able to learn which blocks changed. The page's final content must still match a full conversion of the text.

Right now `MarkdownToolViewModel::render` is a pure static function that takes only the text. It calls `renderMarkdownHTML` and fills in the HTML, byte count, rendered line count and line and word counts. Both `editMarkdownText` and `scheduleRender` run it off the GUI thread through `m_task`. Neither passes along anything about the last rendering, so each render starts over from nothing. That is the root cause: there is no place for the previous result to live or to travel with the next job.

I'll keep a `MarkdownIncrementalRender` in the view model as `m_rendering`. `Rendering` gains a `made` member holding it, and `render` takes the previous one, defaulting to empty. Inside, `before.next(text)` produces the new state, and the HTML comes from its `html()`. The rest of the rendering fields are computed as before. The constructor and `publish` then store `rendering.made`. With that, `renderedChange()` in the header can expose the change description to the view, which probably uses it to send the page only the blocks around the edit.

Threading is the thing to get right. The lambdas must capture `m_rendering` by value (`before = m_rendering`) when the job is scheduled, not read the member from the worker. That keeps `render` pure and avoids a race with `publish`. A cancelled task leaves `m_rendering` as it was. The next job then diffs against the last published state, which is the state the page actually holds. The default `{}` argument keeps other callers of `render` working, and they then get a full render. Once this file no longer calls `renderMarkdownHTML`, the `MarkdownHTML.h` include can go.

A UI test should open a long document of many paragraphs and wait for the page to match `renderMarkdownHTML` of the text, ignoring the `data-line`/`data-end` attributes, since the page only moves those for far-off blocks when it measures them. It should mark the first element with a property, then type in the middle, including a newline that turns the text into a list. After that it should check two things: the page still equals the full conversion, and the marked element survived, which proves untouched blocks weren't replaced.